When an unexpected exception reaches the event loop, for example one from the standard library, the error box shows only its raw English text, such as "falha qualquer". The user gets no sign that something unexpected went wrong. Such errors should read as "Ocorreu um erro inesperado" and still include the original text for support staff. Our own exceptions should keep showing their message as is.

Today TApplication::HandleException returns silently for rtl::EAbort. For anything else it shows error.what() through ShowError, and it falls back to "Ocorreu um erro inesperado." only when the text is empty. That treats every exception alike. An rtl::Exception carries a message meant for the user, while a std::exception from the library carries technical English text that means nothing to the user when shown alone. I want to tell them apart with a dynamic_cast to rtl::Exception. When the cast fails, the text is prefixed with "Ocorreu um erro inesperado: ", or, if empty, becomes the plain fallback. When it succeeds, the message is kept, with the same fallback for an empty one. All of this stays inside the existing try block, so a failing ShowError is still swallowed by the catch.

The existing HandleException test expects "falha qualquer" for its second shown message. It has to expect the prefixed form instead, while the rtl message "Valor já cadastrado em outro intervalo." stays unchanged. The header comment describing HandleException should also mention the new wording for foreign exceptions.